The MFC-style container shim carries list members nothing in the project calls, namely backward walking from the tail of a list. One line in the map class also runs past the project's line width. The header should offer only what the application uses and follow the shared formatting, so it stays small and easy to keep correct.

CList currently offers GetTailPosition, which turns tail_ into a POSITION, and a non-const GetPrev, which steps a position back through node->prev. Forward iteration goes through GetHeadPosition and the two GetNext overloads, and as far as I can tell no caller walks a list backwards. The same pass is trimming unused members from other shim classes, such as CStatic's icon and bitmap setters, CComboBox::FindString, CDialog::CreateIndirect and GotoDlgCtrl, and CPropertySheet::GetActiveIndex. So I'll drop these two rather than keep an untested path. I'm not touching the node layout. tail_ and prev are probably still needed for appending and removing, and that needs a look before anyone thinks of removing them.

CMap::ToPosition only gets re-wrapped so the conditional fits the line width. Its behaviour stays the same: end() maps to nullptr, and any other element maps to its value_type address. A full build is the real check here, because any leftover caller of GetTailPosition or GetPrev would fail to compile. A search for those names across the project should come back empty before I remove them.